When another copy of the program holds the data file's lock while the Stop Loss/Take Profit or Trendline test is reading its levels and lines, the read fails quietly and the test carries on as if nothing had fired. That is wrong. A trendline broken between the last two quotes would never be reported once a later quote arrives. A read that fails this way should stop the test with one message that names the other copy. It should write nothing and raise nothing, and the next test should still fire the alarm. This needs test coverage for levels, trendlines and trendlines over several days.

Today the alarm tests cover only the write side. `alarmStoredWholeOrNotAtAll` builds its scenario inline: security ENI, ten closes from 1 December 2026, a ">" level at 16 with note "vendere", and a trendline from 10 to 15 over five days. Both the level and the line are due on the eighth day. Two local lambdas, `test` and `fired`, run the chosen test and tell whether it fired. `run` picks what they do: 0 the levels, 1 the trendlines, 2 the trendlines over three days. The test then checks that a refused write stores nothing of the alarm. Nothing covers a refused read, and that is where levels and lines can be taken for unfired when they were only unread.

I want a second test that uses exactly the same scenario. Copying the setup would let the two drift apart, so I am moving it into a small struct in an anonymous namespace, `DueAlarms`. The constructor takes `run` and does the inserts. The struct holds `d0`, the trendline id and `daysDone`, and it has `test()` and `fired()` methods. The over-days callback now captures `this` rather than the enclosing frame, because `daysDone` is a member. In the existing test I keep thin local lambdas and a reference alias to `daysDone`. That way the rest of its body stays as it is.

The new test is `unreadIsNotUnfired`, with the same three rows. It sets the lock wait on the data database to 200 ms, using `SetLockWaitTime`, which needs `core/lockwait.h`. It then runs the test while a `LockHolder` keeps the data file under `BEGIN EXCLUSIVE` for up to 8000 ms. The holder must have actually taken the lock, or the test proves nothing, so I verify `tookTheLock()` first.

The test should pin down several things. The alarm has not fired, nothing was raised, and the over-days callback never reported a finished day. Exactly one dialog was shown, answered with Ok. Its text names "un'altra copia del programma" and the stopped test: "il test degli Stop Loss e Take Profit si è fermato" for run 0, "il test delle perforazioni Trendline si è fermato" otherwise. The `Allarmi` table is empty. Once the lock is released, calling the test again must fire the alarm and raise it exactly once. That second call is what shows an unread level or line stays armed and is not lost.

On the production side, the alarm tests probably need one lock-refusal scope around their reads. They then need a stop path that tells a refusal, reported with the other-copy wording, apart from any other failed read. The stop path should say that the untested levels or lines will be tried at the next test. Whatever the exact shape, the messages must contain the phrases the test checks.

There are a few edge cases. For run 2, a lock that lasts through every day must stop before the first day completes, which is why `daysDone` must stay empty rather than merely short. The level read and the trendline read go through different code, so both test names have to appear correctly in the message. The 200 ms wait is much shorter than the holder's 8000 ms. That keeps the refusal certain without making the test slow.